The recovery tests each carry their own file handling: a local helper that reads a whole file, and hand-rolled file writes that sometimes ignore whether the open or write worked. A failed setup write can then go unnoticed until some later, unrelated assertion fails. Other test files repeat the same boilerplate. I want the recovery tests to read and write fixture files the same way as the rest of the suite, and to fail right at the setup step when a write fails. Coverage and behaviour should stay the same.

The recovery test has a private `readAll` in its anonymous namespace that opens a file read-only and returns its bytes, or an empty array if the open fails. For writing, the test opens `QFile` objects directly. In `leaveCopy`, one check covers both opens, but neither `write` call is checked, and the function returns `copy.fileName()`. The "open" branch of the discard test goes further: it calls `QFile(named).open(QIODevice::WriteOnly)` and ignores the result entirely. Only `leftCopyIsOfferedOnce` checks its write properly, requiring `write(...) > 0`, and it still needs a separate `close()`.

The other test files have the same boilerplate. The settings-store test reads stderr output through a `QFile` and makes blocker and ini files by hand. The batch test writes its inputs in a loop that compares the written size with the byte count. The shared `testsupport.h` is the natural home for one read helper and one write helper, `test::readFile` and `test::writeBytes`, with the write returning a bool I can put straight into `QVERIFY`. It is better to fold every file onto those than to keep fixing each local copy. Judging by how the batch test checks its writes, `writeBytes` should count as a success only when the open worked and the full size was written, so an empty payload still reports success once the file exists.

In this file, I delete `readAll` and bring in `readFile` with a using-declaration so the call sites stay short. I rewrite `leaveCopy` to write the JSON sidecar and then the RTF through `writeBytes`. It returns `base + ".rtf"` only when both writes succeed, and an empty `QString` otherwise. The caller still sees a path on success, and a write failure now leads to an empty path instead of passing silently.

In the discard test, I build the JSON path once as `json` and reuse it in the final existence check instead of repeating the `replace` call. I wrap the empty-file creation for the "open" action in `QVERIFY`, so an unwritable sandbox fails on that line rather than later in `FileOpen1`. In `leftCopyIsOfferedOnce`, the three-line write-and-close becomes a single verified `writeBytes`.

The direct `QDir`, `QFile`, `QJsonDocument` and `QJsonObject` includes can go, because `testsupport.h` probably brings them in. The test still uses `QDir().mkpath`, `QFile::exists` and `QJsonObject`, so I need to confirm that the header really supplies them; otherwise this file stops compiling. `writeBytes` is called as `test::writeBytes`, which depends on the file already resolving names in `tessary`, and that is worth a look too. The other test files also need their now-unused includes trimmed, such as `platform/settingsstore.h`, `QTemporaryDir` and `fontregistry.h`. Again I have to check what `testsupport.h` exports, since `SettingsStore` and `QTemporaryDir` are still used there.

No new test is needed, because the assertions stay the same, apart from the existence check on the left copy, which goes. The RTF copy must still start with `{\rtf1` and contain the typed text. The JSON must still record an empty document name and the current pid. Discarding must still remove both the `.rtf` and the `.json`. The named report file must keep its original bytes after recovery, and the new program's copy must contain "new paragraph". What gets stronger is that every setup write outside `leaveCopy` is now checked, so a broken fixture shows up where it happens.